When the agent starts and undoes an nginx config change that a crash cut short, the files it puts back go unrecorded in the audit trail. The undo should show up there as the agent's own change, attributed to recovery. It should list what the restore changed, compared with what the interrupted change left on disk. Drift tracking should not treat the restored files as a new deployment.

Today recoverLocked finds a non-empty snapshot, logs how many files it restores, calls snapshot.restore(), and then reloads nginx. No listener hears about the restore, so the audit trail has a gap exactly where a crash left files half-written. To report it the way other commits are reported, I need the before side. That is the state the cut-short change left on disk. Before restoring, I capture it with captureState for each path in the snapshot and collect those into a Snapshot named left. After the restore, I pass left to tellCommitted. A path that captureState returns nothing for simply stays out of left. I still need to check how tellCommitted handles a path missing from the before side.

To attribute the line, I hold a ChangeActor with kRecoveryActor for the whole restore and notification, so the audit writer can name "recovery". Drift's committed has to return early when the current actor is recovery. Otherwise the restored bytes, which the record already describes, would overwrite what it knows or hide a genuine hand edit. Tests should check three things: the audit entry names "recovery", the listed hashes run from the interrupted state to the restored one, and drift keeps its record unchanged.